The sine, cosine, tangent and cotangent helpers in this maths file disagree on huge arguments: Sin and Cos return 0 at or beyond 2^63, while Tan and Cot pass anything straight to std::tan. The trig functions should be defined once, elsewhere, with one consistent policy.

Right now Sin and Cos check std::fabs(x) >= Two63 and return 0.0L there, on the premise that the processor's sine and cosine give up past 2^63. Tan has no such guard, and Cot is simply 1.0L / std::tan(x), so a cotangent at a zero of tan divides by zero and yields an infinity. I don't want these four wrappers living beside Sqrt and the inverse functions when the trig behaviour, especially for large arguments, needs a single owner. So I am taking them out of this file entirely rather than patching the guard into Tan and Cot here, which would just keep two copies drifting apart.

Sqrt, ArcSin and Two63 stay here, since ArcSin and the others don't depend on the removed functions. Every caller of Sin, Cos, Tan and Cot still needs its declaration and definition to resolve to the new home, which I have to check. Tests should fix the value at exactly 2^63, just below it, and a Cot argument where tan is zero.